Plugins that receive an image id from the host's image list can only prepare, save and load images. They cannot ask an image's dimensions or sample it at a texture coordinate. Texture and shader plugins need to read image colour, luminance and alpha, optionally filtered, to do real image-based work.

Today HostImageList ends its function table with prepare, save and load, so a plugin holding a HostID can manage an image but never read its pixels. I want to extend the table rather than add a separate global. Plugins already obtain this struct, so putting the queries there keeps the image operations together. Each new pointer is marked HOST_LATER_ENTRY, which probably means older hosts may not fill it, so callers should check for null before use. For that reason the new members go only at the end and the existing layout stays unchanged.

The contract needs to be explicit. A non-image id gives 0 x 0 and zero samples. u and v wrap over [0, 1). blend off means nearest pixel, and blend on means a filtered value over a square whose side is spotSize in uv units. Alpha gets its own hasAlpha query. The host implementation still needs these entries filled in. Tests should pin down wrapping at exactly 1.0 and negative values, nearest sampling against filtered sampling, the results for an unknown id, and alpha on an image that has no alpha channel.